The library's calls on many sequences cannot yet do some things the lagscan-matrix command can. There is no way to ask for each sequence's mean to be taken off first, as `--center` does. There is no way to get the table of one set of sequences against another without computing the whole table of their union. A host splitting work into tiles cannot learn a tile's size before computing it. A block count large enough to overflow the tile count should be refused clearly. Results must match lagscan-matrix's own, bit for bit.

Today this file keeps its helpers private in an anonymous namespace. `borrowed_sets` views the host's spans as `real_array`s with capacity 0 and checks each span's count and size limit. `report_to` turns the public progress function into the matrix meter's report, and the meter is built with a 0.1 s interval. `finished` rethrows what the progress function threw, or throws `cancelled` when the meter stopped. None of this can centre values, because the arrays are only views of the host's memory. It also cannot be reused by the other calls I need, or by the Python bindings, which are gaining a `center` argument too.

So I am moving these pieces into a shared api header. `input_sets` either views the host's sequences or, when centring, copies each into our heap with its mean taken off the way lagscan-matrix `--center` does. `common_count` takes the length of the first set, or 0 when there are none; I use it where `sets.empty() ? 0 : sets[0].size()` sits now. `call_meter` owns the meter, and its `check()` replaces `finished`. With those in place, `all_pairs`, `against` and `tile` each build their arrays with `options.center`. I am also giving the calls a `sequences` parameter type and putting them in an inline `v0` namespace. The public header has to declare them in that namespace too, which still needs a look. In `against`, the reference goes through `input_sets` as well, so it is centred along with the others and still bound by the same size limit.

For one set against another, the obvious route is to append B to A, call `all_pairs`, and cut out the off-diagonal block. But that computes the whole triangle of the union, most of which is thrown away. Instead I pass the union to `visit_pairs` with `split = a.size()`, so only pairs with x < split <= y are handed out. They are written to `values[x * width + (y - split)]`, giving an `a.size()` by `b.size()` row-major table. Because `visit_pairs` gives each pair the bits `all_pairs` of the whole set would give it, the result matches the union's table exactly. That holds for the fast method too, whose window-sum grid depends on the whole set, and for sequences outside its domain, which are formed exactly. When either side is empty the table is empty and no work starts, but `call.check()` still runs. Counts must agree across A and B, which `common_count(a, b)` plus the per-sequence check in `input_sets` enforce.

For tiles, I want a public way to ask a tile's row and column counts from `files`, `blocks` and `number`, via `matrix::tile_of` and `row_block`. Past `max_blocks`, the tile count K(K+1)/2 soon passes 64 bits, so I refuse such block counts here with a message that states the allowed range. `tile_of` itself gains the same bound. `tile` then validates through the shape call before calling `tile_of` again for the choice. The shape call runs inside `library_call` again. I expect nesting to pass the exception through unchanged, but I should confirm that.

The fast path of the single-set `all_pairs` keeps its order. It forms the fast values first, then fills in pairs outside the domain exactly when any exist and the meter has not stopped, then checks. The exact path and `against` now store their values and then call `call.check()` before returning, so a cancel or a thrown progress error still wins over a finished result.

Tests should pin down several things. Centred results must equal the results for pre-centred inputs. The A-versus-B table must be bit-identical to the matching block of the union's `all_pairs`, for both methods and with a sequence outside the fast domain. Empty A or B must give an empty result, and mismatched lengths between A and B must be refused. The tile shape needs checks on row and column sizes, on number 0, on a number past the count, and on blocks just above `max_blocks`. Finally, a progress function that returns false must raise `cancelled`, and one that throws must have its exception rethrown.